The differential test bases for the LZW decoder make the test suite slow to run. The iteration counts and the sizes of the long inputs are larger than needed. The test should run faster while still covering every base, including the long inputs that push the decoder past its history shift.

Each entry in `differential_bases()` pairs a compressed stream with a count, which is probably how many mutated or differential runs the harness does on that base. The short bases use counts of 400 or 200. "long_text" compresses 4,000,000 bytes of sample text at 16 bits and runs 6 times, and "long_random" compresses 2,500,000 random bytes at 14 bits and runs 3 times. The long bases cost the most, since each run decodes megabytes. I want to cut the counts, but I don't want to drop any base, because each one covers a different path: four code widths, clears, non-block mode, and history shifting.

My plan is to lower the short-base counts to 250 and 150 and shrink the long inputs to 2,700,000 and 2,300,000 bytes, run 3 and 2 times. The risk is that the shorter long inputs no longer shift the history. The comment now promises only "the history", not "several times", so I need to check that these sizes still trigger at least one shift given the decoder's history capacity. I should confirm that with a counter or a coverage check rather than assume it.